The translation editor's file commands, saving (Button1Click) and opening (OpenClick), report failure through a bool return plus an optional QString out-parameter. Other parts of the project are moving to a single result value that carries either success or an error message. This editor is the odd one out, so callers and tests have to declare a spare string and pass its address around. The two commands should return that common result instead. The behaviour should not change: the same files are read and written, failures stop at the first bad file, and the error text still names the file's path.

Today Button1Click takes a QString pointer and chains two writeLanguageFile calls with &&. OpenClick chains three readLanguageFile calls the same way: lang1.txt, lang0.txt, and the lang file for tables_.langid(). Each helper fills the error as "path: reason" only if the pointer is non-null. writeLanguageFile even keeps its own local reason string just to pass to writewholefile. writewholefile and the bank and saved-game code are moving to Status and failure(), so the nullable out-parameter here is extra noise.

I am turning both helpers and both commands into functions that return Status. I keep the short-circuit order with an early return in Button1Click and a chain of if (read) steps in OpenClick, so a missing lang1.txt still stops before lang0.txt is touched. The message format "%1: %2" stays as it is. The onFile lambda in the constructor takes a member pointer typed bool (TranslationEditor::*)(QString *). It has to change to Status (TranslationEditor::*)() and emit failed(done.error()) when the call fails. The header declarations also need updating, and any other caller of these two methods still needs a look.

In the test I replace the error strings with Status values. QVERIFY2 checks the Status directly and prints error(). The missing-lang2.txt case has to keep showing three things: OpenClick fails, the error text contains "lang2.txt", and zw() holds "a=" again after being cleared, because lang1.txt was read again before the failing third file.